The CLI can record, inspect and monitor Art-Net recordings, but a finished recording can only be inspected as text or JSON. There is no quick way to see what it looks like, and no way to send it back out over Art-Net. Both are needed: a picture helps check a take at a glance, and replaying it lets people test a show or a controller against what was actually captured. Replay has to be as careful about the network as `send` is. On a terminal it should show how far it has got.

Right now main() in the CLI entry point wires up devices, parse, monitor, record, inspect and send, each as a CLI11 subcommand that fills an options struct and hands it to a Run function. Once a recording exists, the only thing the tool can do with it is read its header and check its frames in inspect. I want two more commands built the same way: preview, which draws the recording as a PNG, and play, which sends it out as Art-Net. The rendering and the sending belong in their own units, probably cli/rgb_preview.h and cli/rgb_player.h, exposing PreviewOptions/RunPreview and PlayOptions/RunPlay/PlayProgress. main() should only declare options and dispatch. That follows the existing commands and keeps the bodies testable on their own.

For preview, the picture is one row per frame with time running down. Each port's bytes become pixels left to right: three bytes per pixel for RGB, four for RGBW with the white added in. A grey line separates ports, and a header strip carries the file name, frame count, ports and pixels per port. A long recording would produce an enormous PNG, so I sample it. --every picks every Nth frame explicitly. Otherwise --max-rows caps the row count and I print its default. Both are range-checked to 1..65535 so a zero stride or a zero cap can't reach the renderer. --output defaults to FILE.png, and --overwrite is needed before an existing PNG is replaced. Refusing silent clobbering matches the caution elsewhere in the tool.

For play, each frame goes out as ArtDmx packets that share one sequence number, followed by an ArtSync, paced at --fps. I range-check fps to 0.001..1000 so a zero or negative rate never becomes a division or a stall. The universe mapping comes from the notes file beside the recording (FILE.RGB.json), which inspect now reads too. When the notes are missing, port p's bytes go out as consecutive 512-byte universes starting at p times --universes-per-port, range-checked to 1..8. --target defaults to somewhere in loopback. Anything outside 127.0.0.0/8 needs --allow-network, with the same wording and exit code as send, so nobody fires a recording onto a live show network by accident. --loop restarts after the last frame until Ctrl-C. The footer reuses kExitCodeHelp because play has the same failure classes as the others.

The progress line only makes sense on a terminal, so I install the callback only when isatty(STDERR_FILENO) holds. That keeps pipes and test captures clean. The callback throttles itself with a captured steady_clock time point and redraws at most every 200 ms. It always draws when frame equals frames, so the final state is shown. It writes with a leading carriage return and flushes stderr. After RunPlay returns, I print a newline only if a progress callback was set, so the shell prompt doesn't land on the progress line. This needs unistd.h, chrono and cstdio.

One ordering matters: play must check the network before it validates the file. A truncated file should yield kExitInvalid even with the default target, and a bad target should still be refused. When both are wrong, the refusal wins.

Tests should pin down the following. Preview of a real recording exits OK and writes a file whose second byte is 'P', the PNG signature. A four-byte cut file given to play exits with kExitInvalid. Play with --target 10.0.0.1 on that cut file exits with kExitRefused. Inspect's new notes output, in both text and the JSON "notes" key, gets covered alongside.